A sheet cell that shows a warning or error mark never explains itself. A person sees the tree's warning or error picture in a cell but has no way to learn what is wrong with the value. Resting the mouse on a marked cell should show a tip giving the reason, and unmarked cells should show nothing.

Today cuiSheet::DrawCell paints the mark from the capsule's Flags, but the capsule carries no record of why kCapsuleWarning or kCapsuleError was raised. The cell cases, such as ChoiceMark in the chooser code, only decide Mark::Warning or Mark::Error. So the capsule needs a reason key, set where the mark is raised and cleared where marks are dropped. DropMarks in indActiveCell::Prologue covers the clearing. On the sheet side I need a query the tooltip handler can call with mouse coordinates.

That query refuses while the sheet is not built, is building or is closing. It maps the point with grid_.MouseToCell and checks Contains. It then goes to the origin cell via FindCellOrigin, so merged cells answer once, and skips kLabelNone. Next it fills a fresh capsule and asks the cell with kCommandShow and CellNotify::Quiet. That reuses the same logic that produces the drawn mark, rather than caching reasons from the last paint, which could be stale. It returns text only when a flag is set and MarkReason is non-null, looked up through GTexService. A test should hover a nameless channel's name cell and expect the reason text, and hover an unmarked cell and expect no tip.